When a settled, visible page changes while we are following it, the mirror walk only starts after the wait for the change has returned and a fresh request reaches the page. By then the page has often already drawn the change, so the mirror and its picture arrive a frame or more late. For changes we would walk right away anyway, the page itself should begin the copying walk at the moment it changes. The next mirror request should then pick up that walk, unless the page changed again in between. Following should feel more immediate, and the mirror must stay the same as before.

Today `AwaitChange` only asks the page's probe to run `changesWait(ms)`. When that returns a change count, the caller later issues `RequestMirrorAnswer`, and `Walk` builds the arguments for `mirrorStart` inline: the budget from `Budget(slice, frame_)`, then `tellPrevious`, then `copyUnchanged`, then `heldWalk_` (or 0 when not copying). That round trip is the delay. To remove it I want the page's `changesWait` to receive the walk arguments up front, so it can call `mirrorStart` itself as soon as it sees the change. I'll add a `walkAtChange` flag to `AwaitChange` on the interface, the Chromium override and the test fakes.

To keep the early walk identical to the walk `Walk` would start, I'll factor the argument building into one `StartArguments(slice, tellPrevious, copyUnchanged)` function and use it in both places. I won't duplicate the four pushes. In `AwaitChange` the walk is always the copying kind with `tellPrevious` true, sliced by `slice_`, because it stands in for the first slice of the next follow-up `RequestMirrorAnswer`. `changesWait` gets plain values, not `{value: …}` wrappers, so I unwrap each argument's `value`. When the flag is off I pass null, and the page should then behave as it did before. `heldWalk_` is read when the arguments are built. If it changes before the walk is taken up, the page-side logic (which I still need to write or check) has to drop the stale walk. The interface comment says the walk is taken up only if the page did not change since, and dropped otherwise.

On the caller side, the watcher should ask for this only where a walk would follow immediately: the page is settled and not hidden, and either a quiet spell has passed since the last change or the next walk is already due. Otherwise the page would be doing a walk we would not take. The page-side `changesWait`/`mirrorStart` handling and the take-up inside `Walk` still need a look to make sure a pending early walk is adopted or discarded correctly.

Tests should pin down correctness rather than timing. In the copying-walk test, every other round makes an in-place change while `AwaitChange(…, true)` is waiting, with a 1 ms slice so the early walk really runs in slices. In some of those rounds a second change lands before the walk is taken up, forcing the drop path. After each round the copied mirror must still equal a full walk. Existing watch tests just pass `false`.